Double-clicking in the editor selects a word but leaves the search marks alone. A double-clicked word should be marked and kept in the search history, and a double-click past a line's end should clear the marks. An end-to-end test should show both behaviours.

The new Search test has to double-click at exact characters: the word at byte 8 and a spot 60 pixels past position 15. The only code that turns a Scintilla byte position into a screen point is the `At` member of another test fixture. It asks the editor for the X and Y of the position and the text height, aims dx pixels right and half a line down, then converts to screen coordinates. I don't want to copy that into the Search fixture. So I am moving it into the shared test helpers next to `ClickAt` and `DoubleClickAt`, taking the HWND as a parameter.

The Scintilla message numbers become local constants inside the helper, and the old fixture's copies go away. `At` becomes a one-line forward, so its callers are unaffected. The declaration keeps the default dx of 3, so it still lands inside the character. Because the helper takes any window, it can't reach into a fixture's state. The test it enables then checks that the word is marked, that the selection is correct, that History0 becomes "brown", and that the marks go after the line-end click.